A receiver that stops reading our frames but keeps sending statistics keeps its session alive forever, because the reader sees traffic and the writer just blocks. Such a session should end with a clear reason. Also, events from a chatty receiver pile up without bound while the engine is busy.

Today the writer uses asio::async_write for frames and pings with no deadline. If the receiver stops draining the socket, that write simply waits. Meanwhile its stats messages keep the reader's silence check satisfied, so nothing ever ends the session. My plan is a write_stall_timer on the strand, armed for the silence limit around each async_write_some. If no bytes move before it fires, it sets write_stalled and closes the lowest layer. The reader then reports "the receiver stopped reading" instead of the usual reason. I time each partial write rather than the whole frame, so a slow link that is still making progress is not cut off. A shared "finished" flag guards against a handler that fires after completion. A test should pin this with a receiver that stops reading but keeps sending stats.

Separately, the events deque in SessionCore grows without limit. The engine only needs the latest Stats, at most one pending KeyframeRequest, and the Closed event. So I'm replacing the deque with keyframe_requested, latest_stats and end, all under events_mutex. next_event then returns them in that order. Its test sends many stats and keyframe requests before a bye and expects exactly three events.